Text files whose characters all lie below U+0100 are to be kept one byte per unit instead of two, which roughly halves the memory for big pages. Nothing yet checks that this narrow form reads back as the same text as the ordinary UTF-16 decode. The random round-trip test should also confirm that a file is judged narrow exactly when its decoded text holds only characters below U+0100, and that decoding it narrow gives the same text. Mismatches there would quietly corrupt loaded files.

The round-trip test builds 400 random files. Even rounds use any byte except NUL. Odd rounds join UTF-8 pieces: ASCII, "<p>", CR, LF, é, NBSP, the euro sign, an emoji and a BOM. For each file it detects the format, decodes it whole and in parts, and compares the results. The new narrow decoding path, DecodesNarrow and DecodeNarrowInPlace, is not exercised. With the pieces as they are now, an odd round almost never stays below U+0100, because one euro sign or emoji in 200 picks is enough to make it wide.

I reorder the pieces so the first four are CR, é, LF and NBSP. Then every fourth round (round % 4 == 1) can draw only from that prefix. Those files contain only CR, LF and two-byte C2/C3 sequences, so they are always narrow. The other odd rounds still draw from all the pieces and are mostly wide. The random-byte rounds cover Latin-1 detection, where everything counts as narrow. For every file I compute whether the decoded text has all units below 0x100, and expect DecodesNarrow on the body to agree. When it does, I copy the bytes and decode them in place starting at format.BomLength(), so the mark is skipped. I resize to the returned count, widen each byte to char16_t, and expect the same text.

Decoding from the raw bytes matters. The real load writes over its own buffer, so the offset handling and the shift of output against input get tested, along with CR LF and a lone CR each becoming one break. Probably the wide decode folds line breaks the same way, and the comparison will show it. std::all_of needs <algorithm>, and the include list still needs a look.